When a report is cancelled, the temperature-model computation keeps running to completion. Its noise fit can be long on big records, so cancelling from the report leaves a thread busy with work nobody will use, and the report waits on it. The thermal computation should stop soon after cancellation is requested. A stopped computation must not hand back partial or half-fitted figures: it is either the full result or one marked cancelled. A later computation with a fresh request must run in full and give the same figures as before.

Today ComputeThermal and FitResidualNoise take no way to be interrupted. The report code checks `cancelled()` only inside the thermal thread, just before it calls ComputeThermal, so once ComputeThermal is running it goes to the end. Most of the time goes to the restricted-likelihood evaluations in the noise fit, and each one walks every block. The natural place to stop is inside that loop, polled every few thousand blocks, plus a check before each evaluation in the search. A check only between the stages of ComputeThermal would still leave one long fit unstoppable. I'll take an optional `const std::atomic<bool>*` defaulting to null, so existing callers are unchanged. I'll read it with relaxed ordering, since all it carries is "stop soon".

On the result side, TResidualNoise gains `Evaluations` and `Cancelled`. A cancelled fit is not an estimate. ComputeThermal then returns not Valid, with Message "cancelled", NaN figures and no blocks, and it fills `compensated` with the raw rates as in the no-fit case. The report code must pass its flag through. After joining the thermal thread it must check `cancelled()` again and fail with "cancelled" rather than use a dropped result.

Tests should pin down several cases. A flag set from the start yields the cancelled message, NaN C and CSe, empty Blocks, and compensated equal to the records' rates. A noise fit under that flag does zero evaluations and leaves White at 0. A flag raised from another thread mid-run gives either the identical CSe or "cancelled", never a mix. A following run with a fresh flag matches the uncancelled CSe and evaluation count exactly, so no state leaks between runs.